Function definitions in this file put the opening brace at the end of the signature line. Other files in the project are moving to braces on their own line, so this file stands out. It should match that convention so the code reads consistently and reformatting does not cause noisy churn later.

Right now ShowMessageBox and SetMessageBoxHandler both open their bodies on the signature line. Related sources, including the error-log code, its tests and the SDL video layer, are taking the style where a function's opening brace sits on a line of its own. Control-flow blocks such as the `if (g_handler) {` check keep the brace on the same line. So I move only the two function braces and leave the if-block alone. If I changed every brace, this file would no longer match the others.

There is no behavioural change. The handler swap still returns the previous handler. ShowMessageBox still calls the installed handler and returns, or otherwise falls back to writing and flushing stderr. The existing message-box test, which installs RecordBox and checks the recorded captions, should keep passing unchanged. A formatter check over the tree would be the real guard that the convention holds. The anonymous namespace holding g_handler needs no edit.